The image form currently lets subclasses intercept any window message through a generic bool-returning hook. In practice only the calendar form uses it, for the host's re-attach message. Replace it with a narrow, per-message hook so the form's message flow is easier to follow and harder to misuse.

Today TImageForm::HandleMessage calls the virtual HandleFormMessage before its own handling. TNeo overrides it, checks for kHostReattachMessage, calls ReattachCalendar, sets result to 0 and returns true. For every other message it defers to the base. That broad hook offers every subclass the whole message stream, yet the only real use is the 0x4FA re-attach. So I am narrowing it to a virtual OnHostReattach(LPARAM) with a default that does nothing. TNeo's override can then just forward to ReattachCalendar, which already checks the LParam and DestroyPending itself.

While I am in HandleMessage I will split the create, size, paint and window-going cases into private OnCreate, OnSize, OnPaint and OnWindowGoing methods, as MonthCalendarControl is doing. HandleMessage has to route 0x4FA to OnHostReattach and return 0, keeping the result TNeo gave before. A test should send 0x4FA with the expected LParam and with another value, and check that a re-attach happens only for the first. It should also check that a pending destroy still suppresses it.